The batch CSV writer builds a temporary string for every echoed cell, error message and notice cell, only to append each one to the output row. On large inputs this costs an allocation per field. Output rows should be written straight into the row buffer, with byte-for-byte identical contents.

Today ReadHeader and ComputeRecord assemble each row by calling SafeCsvField or CsvField. These return a new std::string, and that string is concatenated onto the row or the chunk's out buffer. That means one allocation and copy per column per record, plus one for the fault message and one for the notice cell. The chunk buffer is already reused and grows, so writing the quoted or apostrophe-prefixed field directly into it avoids this. I add AppendCsvField and AppendSafeCsvField beside the existing declarations in the header. I keep the value-returning versions, because other callers probably still use them. They can likely be thin wrappers over the append forms, so both share one quoting and injection rule.

The EscapeControls calls still produce temporaries. That is a separate matter I leave alone. The tests should pin that output stays identical in the edge cases: fields with commas, quotes or line breaks; leading = + - @, a tab or a carriage return; plain numbers that begin with minus; empty fields; and a non-empty out buffer being appended to rather than overwritten.